In wireMainMenu, the statement that creates the main-menu command object is wrapped so that its second line of arguments is pushed far out to match the opening parenthesis. That makes the line overlong and inconsistent with the project's usual formatting. It should be reflowed with no change in behaviour.

Right now wireMainMenu builds windows.mainMenu with std::make_shared<UserCmdMainMenuRux>. It passes holder.inputRoot.get(), *holder.pauseState and *holder.userCommands, with the continuation aligned under the open parenthesis of the long template call. Because the type name is long, that alignment pushes the second line far to the right, probably past the column limit the formatter enforces. The fix is purely cosmetic. I break right after the opening parenthesis and put all three arguments on one indented continuation line, the style a clang-format-like tool usually produces for long calls.

The constructor arguments stay the same and in the same order, and the following addCmd and getOptionMap lines are left alone. I could rename or split things to shorten the line, but that would widen a formatting change into a code change, so I don't. No test is needed beyond the file still compiling. The formatter check should probably be rerun to confirm this layout is the one it expects.